The core's random source reaches straight into the host's crypto code, although the core is meant never to include the layers above it. The draws should keep coming from the host's generator once the runtime starts, falling back to the kernel's, without that dependency.

Right now secure_random_int in the random module includes host/crypto.h and calls host::crypto::random_bytes directly. When that call returns false, it falls back to kernel_random_bytes. That breaks the rule stated in the hooks header: the layers above register their calls at start-up, and nothing below includes their headers. The fix already exists in this codebase. I add an Entropy struct holding a random_bytes pointer, declare g_entropy next to g_objects and the other hooks, and have init() fill it with host::crypto::random_bytes after random::init().

The random module then reads hooks::g_entropy.random_bytes. It must also handle the pointer being unset, falling back to the kernel when it is null as well as when it fails. The header comments need updating to match. A test should check that start-up registers the host function, and that a stub's bytes come out little-endian with the top bit cleared. It should also check that a failing stub yields varying kernel values, then restore the registered pointer.